The orvanectl profile commands ("profiles", "profile select", "profile export", "profile import") report too little when the data folder is in a bad state. A bad "--data-dir" gives only a usage code with no reason. A damaged index or a failed first-run write stops the listing with no useful output. Names repeated by hand are not flagged as read-only. Select, export and import failures give no cause, and a selection that loads but is not recorded counts as success. I want each of these cases to print a specific line and exit with the right code, so that scripts and users can tell what went wrong.

Today the CLI file carries its own SplitDataDir. It strips "--data-dir DIR", falls back to ProfileDataFolder, and sets a bare ok flag. A missing argument ends as kExitUsage with nothing on stderr. InitLists looks only at whether init.message is empty. Any message becomes "the default profile file ... is missing" or "is not a profile file", and RunProfiles then returns kExitFailure without listing anything. That wording is wrong now that the store reports other outcomes: a rebuilt index, a first profile it could not write, an index that is not a file. A rebuilt index is not even a failure.

For argument parsing I'll use the shared SplitDataDir from tools/tool_line.h. It returns rest, an optional folder and an error string. The local wrapper only applies the default folder. When error is non-empty I print it with the "orvanectl: " prefix before returning kExitUsage, so the user learns why. I keep the wrapper's name distinct, SplitProfileArgs, so it doesn't clash with the shared function.

In InitLists I treat an empty message or kIndexRebuiltMessage as usable, and print each note to stderr tagged with the device kind. Missing and bad-magic defaults keep their old wording. Any other failure shows the last note, or the store's lastWriteProblem when there are no notes. RunProfiles no longer bails out early. It lists whatever lists still have names, skipping empty ones when init failed, and returns kExitFailure at the end. A half-initialised folder still shows its contents. Each entry that list.readOnly reports gets a "(read-only: the name of N again)" suffix using earlierWithName. Hand-edited duplicates share a file, and users should see that.

In RunSelect the operation result now has a detail string, plus writeFailed and kFolderBusyMessage states. I build one "profile N \"name\"" phrase and reuse it in the load, send and record failure messages. kListChangedMessage means another program changed the list, so I say nothing was selected. A failed load shows the detail when there is one, and otherwise falls back to the missing or bad-magic wording. The important case is a profile that loaded and was sent to the device but whose selection could not be written. That must fail, because the next start would not know about it, so I report lastWriteProblem. On success any detail is appended after the sent text. The earlier split on link.linked goes away, since the detail covers it.

For export and import the copy result gains refused and detail. The export-target refusal gets an explanation of what targets are allowed. Other refusals, such as a read-only duplicate, print the detail. Missing-file read failures and write failures append the detail, and success appends it when present. The old FileCopyResult::message and ReadFailureMessage go away in the operations file, so nothing here should depend on them.

Tests should check several things. A bare "--data-dir" prints an error and exits with the usage code. A rebuilt index lists the profiles, exits OK and writes a note to stderr. A missing default file still produces the old sentence. Duplicate names show the read-only marker. A busy folder, or a failed selection write, fails after sending. The export refusal text names the target. The hostile-folder store tests cover the store side, and CLI-level checks of exit codes and output lines belong beside them.